The hard-sphere road-range test depends on whatever data-type state earlier tests leave behind, so its outcome can change with test order. It should always run with a known data-type state and leave that state as it found it, so the suite stays reliable.

The test TheHardSphereVariantMovesEachLimitByTheMaterialBelowIt already saves and resets the globals it relies on: ContiSettings cs, gSolutionConditions and StickyHardSphereFlag. It clears ModelSelectorFlags and restores the others at the end. It never touches CurrentDataTypeFlags(), though. The data-type flags probably decide where integration of the road range starts. Light-scattering data integrate from the first point, so if an earlier test left some other data type selected, the limits this test checks could move and the expectations would no longer hold.

The fix follows the pattern the test already uses. I save the current flags, set them to a default DataTypeFlags{} at the top of the test, and restore them next to the other restorations at the end. A comment should say that the default means light-scattering data, since that is not obvious from the code. One caveat: if an assertion fails part way through, the restore may not run. That is no worse than how the other globals are handled today.